Error messages on standard error are not handled consistently. Most messages escape every control character, including the line breaks of our own multi-line messages. The negative-count message skips escaping altogether so its one-line-per-type layout survives, which means a type name carrying control bytes reaches the terminal raw. Every message should keep its own line breaks while showing paths and arguments with their control characters escaped, so nothing the user typed can drive the terminal. The help text should also describe what the outputs accept and refuse, and how an output that names the map exits.

Today `run_cli` has a `report` lambda that runs the whole message through `terminal_text`, which turns bytes 0 to 31 and 127 into C escapes. That works for one-line messages. It breaks any message that is meant to span lines, because the `\n` between lines becomes a literal backslash-n. The `check_counts` failure builds one line per negative count, so it works around this by writing `error` straight to `err` without escaping. The comment calls these "lines of our own making", but the type names in them come from the command line, so any control character in a type name goes to the terminal unchanged. `terminal_text` also sits in the anonymous namespace, so tests cannot use it to say what an escaped message should look like.

The difficulty is that a newline can come from two places: from us, as a line separator, or from an argument or path the user gave. Escaping the whole message erases the first kind. Escaping nothing leaks the second. I could give every message builder a separate list of lines and escape each piece, but that touches every producer of `error` strings across the project. Instead I keep `report` as the single choke point and teach it to tell the two kinds apart.

Before reporting, I collect every argument in `args` where `terminal_text(arg) != arg`, meaning it holds some control byte. In `report`, I first replace every occurrence of each such raw argument in the message with its escaped form. I advance the search by `escaped.size()` so the loop never re-matches inside text it has just written. After that, any newline left in the message is one we put there, unless it comes from text that did not match a whole argument. I split on `'\n'`, run `terminal_text` over each piece, and join the pieces with real newlines. This second pass still catches stray control bytes that did not match a whole argument, such as a fragment of one or text from elsewhere, so at worst a line break inside such a fragment survives as a line break. It never becomes another control sequence. With that in place, the `check_counts` special case can go and both count checks use `fail`.

`terminal_text` moves out of the anonymous namespace, with `ends_with` staying inside it, and gets a declaration and comment in the header. The fuzz harness can then compare stderr against `terminal_text(error)` rather than the raw error. It should also check that every byte reaching stderr is either `'\n'` or a printable byte, that is, at least 0x20 and not 0x7f. Those two checks pin the behaviour: the escaped message appears, and nothing but line ends gets through. A useful unit case is a negative count whose type name contains `\x1b` or `\n`. Each type should still get its own line, with the name's bytes shown as escapes. Overlapping arguments, where one is a substring of another, are worth a test too, since the replacement order then matters.

The help text should catch up with what the output code already does. `-o` also takes a folder, where the file gets its usual name, and `-` for standard output. `--marked-map` accepts `-` as well. A short paragraph should say that an output which is the map, by any path or link, or which is the other output, is refused. It should also say that a file is replaced whole or not at all, that a symbolic link is kept and its target replaced, and that devices and pipes are written directly. The exit-status line should say that exit code 2 covers an output that would replace the map.

While editing this file I also sort the includes alphabetically, so `plants/utf8_path.h` comes before `png/png_encode.h`, and rewrap the long lines for the same-file refusal, `stdout_taken`, and the byte-count summary to the line limit. These are layout only and change no behaviour.